The engine source does not follow the project's formatting rules. Several short functions, such as the engine accessor, the destructor, the application-shutdown hook and the device count, keep their whole body on one line. Other code is laid out differently. The wanted outcome is one consistent layout everywhere, so that running the formatter produces no further edits and reviews show only real changes.

In this file, TheEngine, Engine::~Engine, the anonymous ShutdownWithApplication and Engine::NumDevs each put their body on the same line as the signature. The style the project is adopting puts every function body on its own lines, even a single return or call. Other sources are being brought into line the same way. Those include the track helpers, the C API wrappers such as MidiGetBeats and MidiIsRunning, where a long parameter list is also realigned, and the track-list tests, where comment columns are also realigned.

I would rather let the formatter rewrite the file than hand-edit a few spots, because hand edits would just drift again. The change has to stay purely cosmetic. The destructor must still call Shutdown, ShutdownWithApplication must still go through TheEngine().Shutdown(), and NumDevs must still return GetNumOutDevices(). No test needs to change for this file. The existing engine tests should pass as they are, and a formatter check that reports no differences is what confirms the layout.